On scalable vector targets (SVE, RVV), the routine that gathers the low byte or the low two bytes of each int32 column into a byte vector produces pixels in the wrong order. On those targets the vector type is capped at one block, and the lanes past that cap do not follow ConcatEven's layout, so the packed bytes land in the wrong places. Pixel output then differs from the fixed-width targets. The routine should give each pixel's bytes, in column order, on scalable targets exactly as it does on x86 and NEON, for both 1-byte and 2-byte pixels.

Today LowColumnBytes loads consecutive int32 vectors of columns starting at c. A low16 helper takes the even 16-bit halves of two such vectors through ConcatEven. For kBytes 2 that result is used as is. For kBytes 1 a second ConcatEven on bytes merges two low16 results covering four vectors. This relies on ConcatEven taking the even lanes of the whole vector. On scalable targets the DB descriptor is capped at a block while the hardware vector can be longer, and the lanes past the cap do not follow ConcatEven, so the bytes come out misplaced.

Rather than reason about ConcatEven on a capped scalable vector, I want a form that stays inside a 16-byte block. Each int32 load holds 4 columns in one block. A TableLookupBytesOr0 with a per-k index table can move their low bytes (offsets 0, 4, 8, 12) or low byte pairs (0–1, 4–5, …) to the k-th group of 4·kBytes bytes, with 128 marking bytes to zero. I then OR the 4 / kBytes lookups together, starting from Zero(d8). The indices come from LoadDup128, so every block uses the same pattern. This is only correct while n, the lane count of d32, is 4, and that holds because the vector is capped at one block. I'll guard the new path with HWY_HAVE_SCALABLE and keep the ConcatEven version for fixed-width targets, which already work and are probably faster. d16 goes unused on that path, so it needs a (void) cast. The table must be 16-byte aligned for LoadDup128.

A test should fill the columns with distinct values whose high bytes differ from their low bytes, then check that for kBytes 1 and 2 the output bytes are the columns' low byte(s) in order. It should run on a scalable target and compare against a fixed-width one. Callers that assume 16 / kBytes pixels per block still need a look.